calbridge-store keeps whatever text it is given. An imported .ics file can hold event titles and UIDs of any length, and a calendar or source title given on the command line is stored uncut. The bridge itself never lets a request create text that long, so every later listing of such a calendar carries text of arbitrary size. Imported text and command-line titles should be cut to the same limits the bridge uses for requests, and each cut should be reported on standard error. The import help text should say so.

Two smaller issues should be fixed at the same time. A large import, or removing a large calendar, leaves a big journal file behind for good, and the journal should be small again afterwards. When the store cannot be opened, the tool should report the store's own reason where it has one, not a generic message.

Today importCommand parses the file, passes parsed.events straight to store.importEvents, prints anything left out, and prints the count. Nothing limits the length of event titles or externalIdentifier. The source add, calendar add and calendar set commands also copy the --title option verbatim into the store. Requests through the bridge are limited in length, because the request layer cuts titles by user-perceived characters and has a byte ceiling, kMaxInputBytes. The command-line tool bypasses those limits, so a listing can grow without bound because of what one file contained.

I want to reuse the bridge's own limits and counting rather than invent new ones. That means including the request, unicode and command headers and using kMaxTitleCharacters, kMaxUidCharacters, kMaxCalendarTitleCharacters and graphemePrefix. I'll write a local cut(text, max) helper with these steps. If the text is no longer than max bytes, it returns early, since no character is shorter than a byte. Otherwise it takes the grapheme prefix and clamps that to kMaxInputBytes, because one character can be many code points. It then steps back over UTF-8 continuation bytes so the clamp never splits a code point. It reports a cut only when the length actually changed. Cutting by bytes alone would break combining sequences, and cutting by code points would disagree with how the bridge counts, so neither is acceptable.

On import, I count how many titles and how many UIDs were cut. After the existing "left out" line I emit one message such as "cut 1 title to 255 characters, 1 uid to 1000 characters", using a small counted() helper for singular and plural. An event without a title is skipped. Cutting UIDs could in principle make two of them collide. That is probably acceptable, but it needs a look at how importEvents treats duplicate identifiers. For titles from the command line, a titleOption helper cuts and says "cut the title to 255 characters". Source titles go through the same helper, which assumes kMaxCalendarTitleCharacters is also the right bound for sources. The help text for calendar and import needs matching wording.

For the journal, I'll call store.shrinkJournal() after a successful import and after deleteCalendar succeeds. It goes after the change has committed, so the events stay stored whether or not the shrink works, and its return value is ignored. The shrinkJournal I call is in the SQLite store and needs checking there. The open path now prefers store.openProblem() when it is non-empty, which fits the store refusing some locations, and falls back to the old message otherwise.

Other files have to follow. One interop test put its database straight in the temp directory and must move to a private temporary folder. One events test used calendar set to store a 300-character title, which would now be cut, so it has to write that title directly with SQL. The readFailed documentation should mention write errors too.

Tests should cover these cases. An import holding a 300-grapheme title of two code points each is kept as exactly 255 characters, 255×3 bytes. A 1100-byte UID is kept as 1000. An ordinary event is untouched. The stderr line is exact. calendar add with a 300-character title is cut and reported. A 12000-event import leaves the -wal file no larger than 4 MiB with every event present. After a large deleteCalendar and a following createEvent, the journal still exists and stays within that bound.